Quad post-processing can leave vertices off the input surface. Repairs place new vertices at midpoints and re-cuts move them, and nothing puts them back. On thin parts such as tubes or legs, averaged positions fall inside the surface and pull the shape toward its axis. There is also no way to measure how well the final quads cover the input, so a thin part whose quads collapsed goes unnoticed. Delivered vertices should end on the reference surface, feature curves or boundary, with no quad made worse. A thread-independent coverage figure should report the largest gap and where it is.

Today `surface_projector` can only be built from an `arbi_surf_mesh`. It takes the first three corners of each face through a `vertex_point` helper and fills an AABB tree with those triangles and their normals. `segment_projector` does the same for curves, and `within` computes its own square root. Measuring coverage needs a tree over triangles that are not in a surface mesh. One set is the quads, each cut along its 0-2 diagonal. The other is the input triangles given as plain matrices. So I am making the core constructor take a position array and a flat corner list. The mesh constructor delegates to it through a small helper that still skips faces with fewer than three corners. A shared `distance` built on `mesh::vec3` replaces the hand-written norm, and `within` becomes a one-liner over it.

For coverage I take the input's bounding-box diagonal and the mean quad side h as scales. I sample the gap from the input to the quads at every input vertex and on a barycentric grid inside each triangle. The grid spacing is h/2, capped at 64 divisions a side, and triangles with fewer than three divisions get their centre. Each sample writes to its own slot under OpenMP, and the reductions run serially afterwards, so the figures do not depend on thread count. For `gap_vertex` I pick the corner of the worst face with the largest vertex gap. The reverse figures, `vertex_mean` and `vertex_max`, count only vertices that some quad uses. If there are no triangles or no quads, everything stays zero.

Settling needs each vertex classified, because snapping everything onto the surface would drag boundary and feature vertices off their curves. I sort quad sides by their two ends. A side used once is a boundary side, and every vertex on some side is at least free. Feature edges from FL then mark vertices as features. I skip FL entries whose ids are out of range or not on any quad, and those already counted as boundary sides. A vertex with degree above two is a corner and stays put. Each vertex's reach is its longest incident side.

A free vertex projects onto the surface. I accept the projection only if the normal there agrees with the quads' facing, using `surface.side` and `guard.facing`, so a vertex on a thin part does not jump to the opposite sheet. Feature and boundary vertices project onto their curve set, and a null or empty set leaves them alone. Any move longer than the reach is rejected. I do not write the targets directly. I hand the moving vertices to `move_guard::settle`, which interpolates linearly from old to target and may shorten or drop a move so no quad gets worse. The return value is the number of vertices that were off the reference and did not reach their target.

The header needs the new constructor, the `surface_coverage` struct and both functions, plus the matrix include. The driver probably uses coverage to remesh uncovered thin parts, and that still needs wiring and a look. Existing tests that expect boundary vertices bit-identical will break, because those vertices now move onto the rim. They should instead assert a movement below a fraction of the mean edge and a small change in x with y exactly zero. The real-mesh minimum scaled-Jacobian threshold needs relaxing a little, since a curved rim costs some quality.

Tests should check that `vertex_max` is tiny relative to the diagonal after post-processing. They should also cover a noisy wave and thin tubes three or four quads around, checking both that vertices end on the reference and that the gap stays bounded.